Numbering the pin-pair links in the variant search is slow on large groups. It is done for every pair of template items and every pair of components, and each time it looks up both components' pins from scratch. The work should scale better, and the results should not change.

The VariantSearch constructor fills templateLinks_ and componentLinks_ as n_ by n_ tables. For each ordered pair it calls links.id with two DBX::Component references, so the pins of each component are probably looked up again every time. PinLinks is being changed to work on Pins records: nets in designator order, with no sorted byNet vector. RowMatcher now keeps the template's Pins per item and exposes them through templatePins. So this constructor has to hand id two Pins instead of two components. I fetch each component's Pins once into componentPins before the loops and use matcher.templatePins(i) for the template side.

While I'm in the loop I skip i == j up front with continue instead of testing it in both conditions. Diagonal entries stay 0 from the assign calls. Template entries are still filled only where inTemplate_ holds for both i and j.

A test should check that the numbered ids, and therefore the search results, match what they were before on a group whose components share several nets.